In precise mode, the report's window lines for an instant still take the phase panel from the universal-time computation. The five phase dates and the Delta T notice should come from the precise model, so that the whole report follows one time scale.

Today `releve` builds its phase panel with `lignes_phases(*reference, marque)`. That call uses the ordinary phase computation and its Delta T. When the caller asks for terrestrial time through `EchelleTemps`, the geocentric, topocentric and rise/set lines are meant to follow the precise scale, but the last six lines do not. I will add a header-level function next to `notice_delta_t_precis` that returns a `LignesPhases`. Each of the five phase texts comes from `jj_phase_precise` for the reference date's lunation, which applies the precise Delta T at that phase's own instant. `Label10_0` is the precise Delta T notice at the Julian day jj.

I am reusing the `LignesPhases` structure and `lignes_phases_absentes` rather than adding a scale flag to `lignes_phases`. That way the universal path keeps its exact output. A reference that is not finite, a year outside -32767 to 32767, or a non-finite jj gives the "---" lines. The terrestrial-scale overload of `releve` calls this function. Tests should check the Delta T notice text at a known date, the phase labels, and the absent lines at an out-of-range year.